The handshake test helper still builds its connection from the old CLI record. With that record it has to create and destroy the poll set by hand and free the TLS object itself. It should use the current connection record, which owns these resources, so tests match how real connections are built and cleaned up.

Right now handshake_side holds a CLI. Its constructor calls pollset_create, stores a raw SSL pointer in c.ssl, and has a destructor that calls SSL_free and pollset_destroy. The record type it should use, conn_record, probably manages its own poll set, since the other fixtures stop creating one. It also holds the TLS object in an owning pointer with reset and get. If I kept the manual SSL_free, that object would be freed twice: once by the helper and once when the record is destroyed. So I hand ssl to c.ssl.reset, drop the pollset_create call, and delete the destructor outright.

I keep the raw ssl member as a non-owning alias, because callers and SSL_set_ex_data still use it. One thing needs care: ssl must not be used after c is destroyed, which is fine while both live in the same object. I don't take an extra SSL_up_ref here, unlike the tls_io fixture, because nothing else owns this object.

For tests, the handshake cases should still pass. A leak or sanitizer run should show no double free and no leaked poll set.